The rate-estimate benchmark reports a relative error that is unusable. The sigma value kept alive inside the timing loop gets corrupted when this benchmark library is built with g++. Separately, the relative error is a tiny fraction that shows up in the benchmark output as zero or noise. I want a sigma that stays intact and an error counter that is readable at a glance.

Inside the timing loop, `estimate` calls `estimateRate` and then passes `rate.sigma.sigma_nb` to `benchmark::DoNotOptimize`. That call picks the read-write overload, which constrains a double to a register. With this benchmark library and g++, that constraint corrupts the value. After the loop, the code divides `error_nb` by the same `sigma_nb`, so the bad value flows straight into the reported counter. I will copy the field into a local `const double` and pass that copy. This selects the const overload, which leaves the field alone. It also keeps the loop from being optimized away, so there is no need for a compiler-specific workaround. A comment next to it will explain the reason, so nobody later "simplifies" it back.

The relative error is a small fraction, and the default counter formatting shows it poorly. I will scale it by 1e6 and rename the counter to `relative_error_ppm`, so the unit is visible in the name. The header comment should say the value is in 10^-6. Anything that reads the old counter name, such as scripts or stored baselines, probably needs a look. A test should check that sigma_nb is unchanged after the loop and that the ppm counter equals 1e6 times error_nb divided by sigma_nb.